Diagnostics bundles are named only to the second. When a user exports twice within one second, the second export has to cleanly replace the first archive. It must not fail, leave a corrupt zip, or produce a mix of old and new entries. Exactly one complete bundle, holding the latest logs, should remain in Downloads.

write_diagnostics_bundle names its output after the current time to the second. So two exports within one second aim at the same path in the downloads directory. If the archive is written straight into that path, a second, shorter archive can land over a longer first one. That leaves a file with leftover bytes, or one that fails on opening. I want the bundle built apart from its final name and then put in place with a single replace. A second export then swaps the whole file, and a reader never sees a half-written one. I'd rather do that than add a counter suffix to the name: the user asked for the latest, and piling up near-identical bundles helps nobody. Whatever temporary file is used must not be left behind.

The test should make the first archive clearly larger than the second. A 50,006-byte log followed by a short one exposes any leftover tail. Clock boundaries can split the two calls, so it retries up to five times and cleans up each failed pair. It should check that read_zip reports no error, that logs/a.log holds "second\n", and that the downloads directory contains exactly one regular file.